The saturating double-to-int conversion, TruncToInt, lives in this file next to the trig helpers, while the general utilities header is pulled in here. It should sit in a shared place for numeric helpers, so that any code that truncates doubles can reuse one clamping, NaN-aware implementation.

TruncToInt is defined in this file. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise the plain static_cast. That behaviour is generic and not tied to this file's trig helpers like SinDeg and CosDeg, so I am moving it into a numbers header in the framework. This file then includes framework/numbers.h instead of framework/utils.h. Call sites keep the same name, so they should not need touching, and the file-local Pi and the degree helpers stay where they are.

Other files have to change too. The numbers header and its source need the definition exactly as it is now, including std::isnan and the INT_MIN/INT_MAX limits, which means <cmath> and <climits> have to be available there. Anything that got TruncToInt, or something else, through utils.h probably needs its includes checked. A test should pin down NaN giving 0, both clamps, and ordinary values truncating toward zero.